A decode sink can only answer true or false today. When one stops (a flush callback fails, a bound is hit, data cannot be placed), the decode reports a generic error and the real cause is lost. Sinks should return a proper status that becomes the decode's own error. When the stop comes from a host callback, the host should be able to recognise it and raise its own error instead. Separately, the text-format record layout lives inside this record sink, so other dump paths cannot reuse it. That layout should be shared, and the output must stay byte-for-byte the same.

Right now `take_values` and `take_columns` return bool. `take_columns` passes the result of `visit_values` straight back, and that result is false as soon as `spill()` fails. `spill()` returns false when the flush callback given in `options_.flush` declines the buffered records. The decode then ends with an error that the interface comment says the sink may ignore, because "it knows why it stopped". The weakness is that the decode's error says nothing on its own, and every caller has to re-derive the reason. I am moving `Section4Sink` to return `Status`, so that a sink's error ends the decode and is that decode's error.

In this sink, `take_values` has nothing that fails, so it returns `Ok{}`. In `take_columns` I keep the visit as it is, capture its bool, and map false to `stopped_by_sink()`. That is a fixed error meaning "your output failed". A host that raised in its flush callback already holds its own exception and should raise that one, not a text message from inside the decoder. I thought about returning a more detailed error from `spill()`. But the failure belongs to the host's callback, so the decoder has nothing better to say than that its output stopped it. Every other implementer of the interface must change with it. The checking sink used in testing now returns `skyrec::Ok{}` from both methods and ignores the visit result, because it traps on a mismatch anyway. Any Python-side sinks probably need the same conversion, and I should check them.

The second part is the text layout. `write_text` currently holds the whole algorithm. It computes six column widths, each capped at `kWidest` (64). It builds each element's `head` from `kIndent`, the code, the name and `kGap` padding. It prints a "  subset N" line for each chosen subset, then one line per `TextRow`. A cell's padding is written only before a later cell that has text, the key is written with a `#rank#` prefix when the rank is nonzero, and each line is right-stripped. Another dumper needs exactly this format, and copying it would let the two drift apart. So I am moving `Shown`, `ElementShown`, `TextRow`, the constants, `key_width` and the loop into a shared text-records header, and giving it a small interface.

The shared routine takes the elements as a vector of `ElementShown*`, which I collect from `elements_`; the map's order does not matter, since each head is computed per element. It also takes the rows, the cell arena `cells_`, the subset count, the output string, a predicate for `subset_is_chosen`, and a callback that takes a subset index. In that callback the sink sets `subset_` and returns `spill()`. The old loop also set `subset_ = j` before writing a subset's rows. Keeping that matters because `spill()` and the flush code may read which subset the buffered text reaches. The callback's false result must still stop `write_text`, as the early return did before.

The include paths move from `columns/` to `sinks/` for `shown_values` and `value_keys`, matching the directory rename elsewhere. `readable`, `fixed_key` and the jsonl/csv pieces stay in this file, because only the text layout is shared.

Tests should pin the text output exactly: column widths capped at 64 with a longer cell pushing the rest of the line right, no trailing spaces when the unit or meaning is empty, the `#rank#` key form, and subset headers only for chosen subsets. For errors, a flush callback that fails during a compressed decode should give the sink's error as the decode result. A failure during text writing should still stop output early and not write further lines.